The icon vibrato tests and the note-editing tests are tangled together. Note and random-edit fixtures write temporary .aic files and load them through the legacy vibrato loader just to get a shape, and the vibrato file tests cover more than file parsing. I want each suite testing only its own layer, so they stay small and fail for clear reasons.

In the vibrato file suite, ReloadingReplacesCurvesAndFailuresChangeNothing loads a.aic and then tries a missing file and the folder path. It checks that the depth curve and StartDepth of 10 survive those failures. It then loads b.aic and expects an empty depth curve, zero start depth and CIconObject::kDefaultLength. That is lifecycle behaviour of a reused CIconVibrato object. Meanwhile the note fixtures now hold a plain kor::VibratoShape built in place ({64, {{0, 64}, {10000, 0}}, 50, {}}) rather than loading kind7.aic from a TempDir. So the editing side no longer depends on reloading a vibrato object at all.

I'm dropping the reload test here and keeping the parsing ones: curve end and clamping, and finding the articulation file beside the item. Before deleting it I still need to confirm whether the failure-keeps-state rule is asserted anywhere else, or whether it no longer matters. The surrounding test files also lose their now-unused IconVibrato and fixture includes. Builder headers such as WavBuilder, SmfBuilder and LegacyFileBuilder move to a builders/ path. The remaining parsing tests should still pin the exact curve values they check now.